Today the program can reach a HART device only over a serial port or directly at a HART-IP server. It cannot talk to a device that sits behind an I/O system, such as remote I/O or a HART multiplexer, on a given card and channel. Users with such installations need to name that device by its I/O system's URL plus card and channel and work with it as with any other device. They also need clear, translatable messages when something goes wrong on that path, and readable names in the traffic view for the commands and fields involved.

This file builds the catalogue of message keys, grouped by section (UIMsg, DisplayMsg, TitleMsg, ProgressMsg). Each key is either a verbatim text (V) or a format text (F), and a format text carries the kinds of its arguments in order, text (T) or integer (I). It also lists the dialogs with their control ids. The catalogue test counts keys per section, so every text the new sub-device path shows has to be registered here. Its argument list has to match how the caller fills the format. Otherwise a language file that words it differently, or leaves it out, will not be caught.

Reaching a device behind an I/O system can fail in several distinct ways. There may be no answer on the card and channel. The device may still be delaying when the time-out ends. The card or channel may not exist, the I/O system may refuse with some other code, or the answer may not be whole. The answer may name another card and channel than the one asked for, or the I/O system's identity may not be readable. I give each its own UIMsg key, eight in all, because the background test raises the UIMsg count by exactly 8 with those eight reasons spelled out. The argument orders are a choice I must record carefully. The no-answer text is card, channel, URL. The time-out adds the ms waited and the last answer. The bad-card text is URL and card. The bad-channel text is URL, channel, card, a deliberately different order that I note in a comment. The refusal carries the code and its meaning. The wrong-place text takes the URL, then card and channel as answered and as asked. The identity failure carries the URL and what was answered. I place them beside the other device-reach errors, just before the HART-IP timeout key, so related messages stay together.

For the traffic view, the commands the I/O system path uses need names. These are 74, 77 and 84, as their Traffic_Cmd keys say. Command 77 has its own response codes 21 and 22, which need Traffic_RC_77_21 and Traffic_RC_77_22. The decoded fields of those replies need labels too, such as the maximum I/O cards, the channels per card, the sub-device index, the long tag, the expanded device type and the private label distributor. These are verbatim, with no arguments. The DisplayMsg section count in the test will probably need raising by the same number of keys, and I still need to check that.

I would rather not derive these keys from code tables at runtime. The whole point of this file is a fixed list the tests can compare against each shipped language file. Generating keys would let a missing translation slip through.

While here, the file gets a formatter pass that realigns trailing comments and rewraps a few long dialog entries and the ProgressMsg loop. This changes no data. The dialog ids and key sets in those blocks stay identical, and only the layout moves.

A test should hold the UIMsg total at the old sum plus 8. It should check that every shipped language file has each new key, that each format accepts exactly the declared arguments in the declared order, and that the traffic decoder's command, response-code and field names all resolve to registered keys.